Converting an exact angle from degrees to radians multiplies by π, rounds the product to a full Decimal, and then divides by 180. That round trip through a written-out product costs time on a conversion users hit often. Callers also have no public way to ask for (a × b) / divisor in one call when the divisor is a prepared DecimalDivisor. I want such a fused operation, and the angle conversion should use it. Its results must match exactly what writing `(a * b) / divisor` out gives, including rounding, sign, NaN and range edges.

In this header, `kPow10Cut` holds, for each cut from 1 to 19, a reciprocal R = ceil(2^shift / 10^cut) of up to three words. `cutDigits` multiplies a three-word value by R into six words and shifts, which yields floor(x / 10^cut) for x below 10^(38 + cut). `multiplyWide` uses it for a short coefficient times a long one. That path only ever gets the quotient. To round, the dropped digits have to be recovered some other way, and a 3×3-word multiply is heavy for a step that runs on every such product.

I'm moving the short-times-long cut into the source file as a helper that the fused multiply-then-divide can share with `multiplyWide`. It normalizes 10^cut through `detail::kPow10Reciprocal` and does two `divideWord` steps over the three-word product, shifted left by the reciprocal's shift. That gives the quotient and the remainder together, so round-half-even comes straight from `r >> shift` compared with half of `kPow10Word[cut]`. With that in place, nothing uses `cutDigits` or its table, and keeping a 20-entry constexpr table that nobody reads only costs compile time. So both go. I still need to grep for any other caller before deleting them. `multiplyScaled` and the Möller–Granlund divisor below stay as they are.

There are edge cases to watch. A cut of zero or less means the product already fits, so its coefficient is returned as is. A cut above 19, which happens when a 20-digit short factor meets a long one, cannot be handled by one word divisor, so the helper gives up and the caller falls back to the two-step road. Rounding up can carry into a 39th digit, and `roundUp` has to bump the removed count when that happens. The shifted product must stay below 2^191 with its top word under the divisor, which holds because the product has at most 19 digits too many.

Tests should compare the fused call against `(a * b) / c` written out, on scientific string, sign and NaN-ness. They need random short×long operands in both orders, short×short and long×long, and short and long divisors. They should also cover products that round into a carry, exact ties, 20-digit factors like 18446744073709551615, and exponents near ±999990 where the product or quotient leaves the range.